Two statements in this benchmark file run well past the project's column limit. Both are the lines that set the "tried" and "hit rate" counters. They should be wrapped to the width the formatter expects, so that running the formatter changes nothing and a format check passes cleanly.

Two lines in this file are too long. In BM_EScanWhole and BM_RowSearchTrial, the assignment of a benchmark::Counter built with kAvgIterations sits on one line and goes past the configured limit. The surrounding files have the same kind of overlong loops and initialisers, plus closing namespace comments with only one space before the slashes. That suggests clang-format has not been applied across the project consistently, and this is one sweep of that cleanup rather than a change in behaviour.

I break each statement after the equals sign and indent the right-hand side by the four-space continuation. That is the layout clang-format gives for this indent style. I don't rename anything, and I don't pull the cast into a local variable, because that would stop the change from being purely mechanical. The counter names, flags and values stay the same, so the benchmark output should not change. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched.